The record sheet's batch block and the batch evaluation each define their own coefficient-of-variation limit (both 0.3). They can drift apart, so a sheet might print an estimate that the evaluation refused, or leave one out that it accepted. The limit should be defined in one place.

In this file, drawBatchBlock prints the batch estimate line only when b.batchCv is not above a local kEstimateCvLimit of 0.3. That check applies whatever the mortar kind. Separately, evaluateBatch refuses a masonry batch when v.batchCv exceeds kMaxMasonryCv, which is also 0.30, declared next to kBatchMissing in the batch header. The two values agree today only by accident. I will move to one named limit, kBatchCvLimit, in the batch header, with a comment saying it is unrounded and governs both the refusal and the sheet. The sheet file then includes core/Batch.h and drops its own constant. I keep the negated form !(cv > limit) so a NaN coefficient still prints the line as before, and a cv of exactly 0.30 still prints. Any other users of kMaxMasonryCv still need checking.

In the batch source, kMasonryMeanFactor gives way to kMasonryEstimateFactor, probably from Evaluation.h, which it now includes. Its value should be confirmed to still be 0.91. A test should cover a cv just above and exactly at 0.30, for masonry and plastering. It should check that the estimate line appears exactly when evaluateBatch does not refuse a masonry batch, and that the masonry estimate number stays the same.